The full-command-channel client tests run the pending busctl Volume write through a separate background-process helper, while the client under test already uses the running-process helper. The fixture checks that the write stays unanswered by sleeping for a fixed 500ms and then asking whether it has exited. If the write is answered too early, the failure message shows only its standard output. The tests should manage this process the same way as the client, and a failure should also report what busctl wrote to its error stream.

In the fixture setup, volume_writer_ is currently a test::BackgroundProcess. It is built from a busctl set-property command line with a 30 second timeout and checked through started(). The fixture then sleeps for 500ms and asserts exited() is false. The SIGINT test later calls wait_exit(5s) to confirm the caller learns the player went away. Meanwhile client_ is already a test::RunningProcess. That leaves two process helpers in the same fixture with different vocabularies for the same things.

I'll switch volume_writer_ to std::unique_ptr<test::RunningProcess> and create it with RunningProcess::spawn, using the same argument vector. I'm assuming spawn returns null on failure, so the check becomes ASSERT_TRUE on the pointer. The sleep followed by exited() becomes ASSERT_FALSE(wait(500ms)). The intent is unchanged: during that window the process must not finish, because the write is blocked waiting for room in the channel. The failure message gets output() followed by errors(), because busctl reports an error on stderr, and stdout alone usually says nothing. In the SIGINT test, wait_exit(5s) becomes wait(5s). I need to confirm that RunningProcess::wait(duration) returns true on exit and false on timeout, that spawn's signature takes a brace-initialised vector of strings, and that errors() exists.

One edge case: if the process is still running when the fixture is torn down, RunningProcess's destructor has to kill and reap it, as BackgroundProcess presumably did. Otherwise a stray busctl could outlive the test. Other tests in this fixture that touch volume_writer_ need the same renaming. If nothing else uses BackgroundProcess, it could probably be removed, but that needs a look.